The literal probe used by the record scanner only checks the two rarest bytes of a keyword. Every spot where those two bytes line up is handed back as a hit, even when the rest of the keyword does not match there, or when the keyword would start before the record's first byte or run past its last used byte. On data where the probe bytes are common, the search keeps stopping on these false hits. I want the probe search to return only positions where the whole keyword really matches inside the given bounds, so the scan runs through near-misses without stopping.

Today `ChooseProbe` picks one or two literal bytes from the pattern and records them as `first`, `second`, their masks and a `distance`. `FindProbe` then looks for the earliest `x` where `data[x]` passes the first byte and `data[x + distance]` passes the second. Under SSE2 it tests 64 bytes at a time and returns the lowest set bit. After that a 16-byte loop and a scalar loop cover the remainder. Nothing in the search looks at the other literals of the chosen group, and nothing checks that the whole keyword fits between the table's start and its last used byte.

So each position where only the two probe bytes agree comes back to `StepProbe`. The caller then has to reject it and call `FindProbe` again from the next byte. When the two bytes are frequent this happens a lot. It also throws away the rest of the 64-bit mask the SIMD block already computed, and the next call reloads and recomputes much of the same window. The fix I want is to verify the candidate inside the search. For the SIMD block, that means walking every set bit of `bits` and returning the first one that fully fits, not just the lowest bit.

To make that possible, the probe needs every literal of its group with its offset, byte and mask, not only the two chosen ones. I'll give each probe byte its own offset, byte and mask, store the whole group in `literals`, and compute the distance from the two offsets instead of storing it. The check maps the hit back to the keyword start as `x - first.offset`. It rejects the hit if `x < lo + first.offset`, so the start would fall before `lo`, or if the start plus the last literal's offset is beyond `hi`. Then it checks every literal against its mask. Relying on `literals.back()` as the furthest offset assumes the group is ordered by offset. That ordering probably holds where `LiteralsOf` builds it, but I should confirm it. The list is never empty, because the chosen byte itself comes from that group.

The single-byte case gets simpler. I'll set `b = a` when there is no second byte, which gives `bytes == 1` and a distance of 0, the same as before. The 16-byte loop goes away. Without it the scalar loop handles everything after the last full 64-byte block, and it now checks fit as well. That costs a little speed on short tails, but it avoids a third copy of the verify logic.

`FindProbe` gains `lo` and `hi` parameters. `StepProbe` has to compute the distance from the offsets and pass `1` and `table.used`, and any other caller of `FindProbe` or user of the old fields needs updating too. I should check whether the caller's own verification is now redundant. `probe_end` still limits where a hit may begin, so the scalar loop's `data[x + d]` read stays inside the used region.

Tests should cover several cases. One is a spot where both probe bytes match but another literal does not, which must be skipped. Another is a keyword that would begin before `lo` or end past `hi`, which must also be skipped. A third puts a false candidate and a true one inside the same 64-byte block, where the true one must be returned. The set should also cover a single-byte probe, matches that differ only in the masked bit, and a real match in the tail after the last full block.